The cycle tests do not cover two behaviours we now depend on. A recipe pasted from the clipboard should be held back while dialogs are open and should apply once the last of them closes. The "back" hotkey should return to the previous wallpaper by re-rendering its recipe, and should do nothing while the cycle is stopped. We want tests for both. The paste case should cover overlapping holds, including the screen-size save that takes over the settings dialog's hold, so that any regression that changes the wallpaper under an open dialog fails the suite.

The test file already covers holds and hotkeys. The Holds group shows a save-as finishing while the advanced dialog is open and the cycle not getting stuck. The hotkey test sets a change combination and a stop combination, and marks the stop combination as taken so it is refused. It then checks that exactly one hotkey is registered, that the change hotkey advances the count, and that stop toggles. The back slot exists in the hotkey array, since the refused and accepted arrays already carry a combination at index 1. But the rig never assigns it in the settings, so nothing checks what it does.

The shell side now reads and writes clipboard text, reports the screen size and keeps history entries, so pasting a recipe and stepping back through wallpapers are real paths through the cycle. Both change the wallpaper outside the timer, which is the situation holds exist for. A paste applied while the user is editing settings would silently throw away what they are looking at.

For the paste test I want the hardest ordering in one run rather than one test per hold. I encode a recipe of width 5 and height 7 into the fake clipboard and issue the paste command. Then I open the advanced dialog and then settings. The screen-size save is the awkward one: its file dialog runs as a modal call and the settings dialog's hold is passed to it, so I make the save callback advance thirty minutes and return false, as if cancelled. Afterwards the settings dialog must be closed. Another thirty minutes must still render nothing and leave the count at 1, because the advanced dialog is open. Only after I close it and report it cancelled, and let a second pass, should the rig have rendered exactly width 5 and the count reach 2. A separate test per hold would miss a takeover that drops the hold early, which is the bug most likely to slip in.

For back, I give the worker a recipeOf stub that maps wallpaper n to width 100 + n. That way the rendered list tells me which wallpaper came back, not merely that something rendered. I assign ctrl+alt+B to the back slot, so two hotkeys should now register while stop stays refused. After change has moved on to the second picture, back should wait for the job in flight and then render wallpaper 1's recipe. The rendered list should be exactly 101 and the count 3. Once stopped, both change and back must be ignored. I advance ten minutes to make sure no deferred back fires later, and the count stays at 3.

The rest of the hotkey test has to follow the new registration count. When a refused set is offered, the previous set comes back, which is now two hotkeys. The check that key 'N' stays at index 1 still holds. I keep the stuck() check at the end of the paste test, since a hold that is never released is the failure I worry about most.

What the tests pin down is when the change appears, not only that it does. No render happens while any hold remains, exactly one render happens after the last hold ends, and back re-renders the stored recipe of the earlier wallpaper rather than a new one. Whether history lookup goes through recipeOf the same way in the real worker probably needs a look.